The SSL CA test files each carry their own copy of the same set-freeing deleter and the same fixture that loads the root, leaf and other certificates from the shared test PKI. Keeping these copies in step is tedious and easy to get wrong. The set deleter and the certificate-loading fixture should each be defined once, in the common test support, and the test files should use that shared version.

Right now the messages test file and the CRL test file each define a SetFree deleter for fwset with an SetPtr alias. Each also has a fixture whose SetUp takes SslcaPki::get() and turns pki.root, pki.leaf and pki.other into PkiPtr<fwCert> members. In the messages file that fixture is SslcaMessages, and SslcaCaExchange derives from it only to inherit those certificates. In the CRL file, SslcaCrl repeats the same SetUp inline before it builds its root CAs. The CRL deleter and crl_of helper in the shared header look like they belong with the CRL support, so I would include that support instead.

I am moving SetFree and SetPtr into the shared SSL CA test header, and adding an SslcaCertsTest fixture there with the three certificate members. SslcaMessages becomes a plain alias of SslcaCertsTest, since it adds nothing of its own. SslcaCaExchange and SslcaCrl derive from SslcaCertsTest and call its SetUp before their own setup, so the certificates are set before root_ca_of uses them. I am using an alias rather than an empty subclass because gtest only needs a distinct fixture name, and the alias provides that. No test behaviour should change. The existing tests passing unchanged is the check, and I should confirm that no other file still defines SetPtr, which would clash with the shared definition.